The partner details screen builds every screen it navigates to by hand. It includes and constructs the map, pre-comment, comment list, group-purchase detail and coupon detail view controllers directly, and sets their fields one by one. So the merchants code depends at compile time on aroundme, reviews, deals, coupons and account headers. It also fetches the login info only to pass it into the favourite-state load. Navigation from this screen should go through the shell's routing layer, so that merchants no longer includes other feature modules. What the user sees and what each screen receives must stay exactly the same.

Right now PartnerDetailsViewController creates its destinations itself. openMap makes a PartnerMapViewController and sets listMode false, partners to the single partnerDetail, hasMore false and the given fromType. commentAction makes a PreCommentViewController with partnerId_ and the partner name. openAllReviews makes a CommentViewController with partnerId, partnerName and fromType = 1. didSelectRow makes GroupPurchaseDetailViewController or NewCouponDetailViewController and calls setProductId or setCouponId. Each one pulls in a header from another feature module. The LoginViewController and LoginInfo includes are only there because of login handling that LoginPrompt and LoginSession already cover.

The shell already has a typed route mechanism. Other screens are moving to it at the same time: MyCouponDetailRoutes, FavouriteViewController and PartnerHairDetailsViewController all push Route<XRoute>::make with designated initialisers, using the headers under shell/routes. I will follow that pattern, adding includes for shell/Route.h and the CommentRoute, GroupPurchaseDetailRoute, NewCouponDetailRoute, PartnerMapRoute and PreCommentRoute headers. I considered another option, putting a helper inside merchants that still constructs the controllers. That only moves the dependency and does not cut it, and it would break from the pattern the neighbouring files are using.

The values passed must stay exactly the same. The map still gets listMode false, one partner, hasMore false and fromType. The review list keeps its fallback: it uses partnerId_ when it is positive, and otherwise parses partnerDetail->partnerId with a default of "0". It still gets fromType 1. The nearby-item path still parses "productid" from otherGroupArray with "0" as the default. The designated initialisers have to list fields in the order each route struct declares them, or they will not compile, so I need to check each route header. The guards stay as they are: commentAction needs both a login and partnerDetail, openMap returns early when partnerDetail is null, and the list and index bounds checks in didSelectRow remain. The braces around the deal/coupon branch can go, since each branch is now a single push.

For the favourite state, loadFavorateState currently holds onto the login only to pass *login to PartnerDetailsLoad::loadFavouriteState. I will keep the early return when LoginSession::loginInfo() is empty, but call loadFavouriteState with just partnerId_. That means PartnerDetailsLoad has to change as well, probably to read the customer id itself, for example through LoginSession::customerIdText, which other screens now use. I need to make sure it still sends the same customer id. The button still becomes disabled before the request and stays disabled if the network fails.

Beyond the PartnerDetailsLoad signature, each route type used here needs a field for every value I set: fromType on PartnerMapRoute, fromType and partnerName on CommentRoute, productId and couponId on the detail routes. If any of them are missing they need adding, and each route's make has to hand them to the real controller. I also need to confirm that nothing else in this file uses the removed headers, for example LoginViewController, which is probably unused.

For tests, I want each action to push a screen of the correct concrete type with the same field values as before. Specifically: the partnerId fallback when partnerId_ is 0, fromType 1 on the review list, a deal row ending up with the product id, and a coupon or nearby row ending up with the coupon id. For the favourite state, no request should be made when logged out, and a logged-in request should carry the session's customer id.